The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the slashes, and includes are out of order. Every file should come out the way the formatter produces it, so style-only noise stops cluttering real changes.

In this launcher-log test file, the regex check in the default-level test sits on a single line longer than the column limit. The closing namespace comment has two spaces before `//`. The other test files show the same pattern: two-space trailing comments, lines too wide, and `progress/...` includes placed after the `support/...` ones. This looks like an older formatter setting, probably a wider limit and two-space trailing comments, that the code was never reformatted against. I'll wrap the `EXPECT_TRUE` so its `std::regex_search` call goes on the next line and use one space before `// namespace`.

I won't edit by hand one file at a time. I'll run the formatter across all the test sources so the result matches what it would produce anyway. Nothing should change in behaviour. The regex text, the `<< text` message and every assertion stay exactly as they are, so the existing tests passing unchanged is the whole check. No new test is needed.